The program-info test that checks the README against `velquin-tool help` is the only part of this test file that uses `std::regex`. It pulls in a heavy header and a regex engine for two simple patterns: a word of lowercase letters and hyphens after a fixed prefix, followed by a terminator. I want that dependency gone from the test. The test must keep checking exactly what it checks today: every command the tool lists in its help appears as a row in the README table, and the README lists no others.

Today `Matches` walks a `std::sregex_iterator` and collects capture group 1. It is called twice. For the help text the pattern is "\n  ([a-z-]+) ", a newline, two spaces, a word, then a space. For the README it is "\n\\| `([a-z-]+)[ `]", a newline, a pipe, a space, a backtick, a word, then either a space or a backtick. Both are a fixed lead, a run of a–z or '-', and one terminating character from a small set. That is easy to scan for by hand, and `<regex>` is costly to compile. It probably also gets little use elsewhere in the file, so I can drop the include entirely.

I'll replace `Matches` with `WordsAfter(text, lead, ends)`. It finds each occurrence of `lead`, extends `end` over letters and hyphens, and inserts the word only if it is non-empty, not at end of text, and the next character is in `ends`. Those checks mirror the regex: `+` needs at least one character, and the terminator must exist. I'll loop with `find(lead, p + 1)` and not skip past the match. A word can't contain '\n', so a later lead can't start inside an accepted word. That means overlapping scans produce the same set as the regex iterator's non-overlapping ones. The two calls become `WordsAfter(help, "\n  ", " ")` and `WordsAfter(readme.str(), "\n| `", " `")`.

The edge cases are a lead at the very end of the text, a lead followed straight by a non-word character, and a word that runs to end of input. Each must yield nothing, as the regex would. The existing assertions stay unchanged and act as the check: at least 10 commands, set equality with the README, and the per-command usage loop. If the scanner drifted, the count or the equality would fail.